In the address entry dialog ("Neue Adresse"), Enter moves on to the next field, as it does everywhere in the program. After the last field, though, Enter only moves focus onto "OK", so a second Enter is needed to accept. That is clumsy for fast keyboard entry. Enter in the last field should take the input right away.

Right now AdressenEingabe's constructor installs a plain TastenVorschau on the dialog. Enter then acts like Tab: it walks the fields in Eingabefolge order and from the last field goes on to the button box. Only there does Enter press "OK". The fix belongs in the same place. TastenVorschau has a HandlerSetzen hook, so I keep the preview and give it a handler. I don't remove the forwarding or change tab order. That keeps the program-wide Enter behaviour for every other field. I also leave the Ok button as the default button.

The handler claims only Return or Enter without Ctrl or Alt, and only when focusWidget() is the last entry in Eingabefolge(). In that case it clicks the Ok button from knoepfe. Clicking the button, rather than calling accept() directly, keeps whatever validation or slot already hangs off "OK". Every other key returns false so TastenVorschau handles it as before.

A test should fill the required fields (OPKontoNr, Name), focus the last field and press Return. It should then check that the dialog is hidden, the result is Accepted, and the entered name comes back from Adresse(). The existing next-field test still guards the normal case.